The shell still carries its own JSON string-quoting helper, and the updater plugin, like the rest of the shell, uses it alongside page and command types drawn from two separate older namespaces. Quoting should come from the engine's shared JSON utilities, so there is one escaping routine with one behaviour, and the updater should use the consolidated bridge types that the other shell sources are moving to. The updater's observable behaviour must not change: the same feed handling, version comparison, resolve payloads and rejection messages. Only where these pieces come from changes.

The updater plugin builds its replies with `json_quote` from the shell's own JSON text header. It also relies on two older namespaces: `ui` supplies `SemVer`, `parse_semver` and `AppContext`, and `launcher` supplies `Invocation`. `read_feed` strips a leading 'v' from the offered version, parses the offered and running versions, and returns "null" unless the offered one is newer. Otherwise it returns a small JSON object with `currentVersion` and `version`, both quoted. `fetch_feed`, `handle` and `check` reject with quoted messages. They cover the HTTP client's error text, the feed decoding error, the empty-endpoint case, and the download/install refusal that depends on whether `pubkey_` is a signature key.

This needs to change because the quoting helper now has a counterpart in the engine's JSON utilities, and two escaping routines can drift apart. The page, command and context types are also being collected under one `bridge` namespace, and the builder, the web window, the callback guard and the client script are all being moved over together. If the updater stayed on the old names it would stop compiling once those namespaces go. I am also including the updater plugin's own header under its new name in place of the old updater header. That header probably declares what this file defines, so I still need to check that the declarations there match.

The engine quote takes an optional quoting mode. The listener table and the client script ask for script quoting, because their strings are pasted into JavaScript source. The updater's strings never go into script text. They go back through `call.resolve` and `call.reject` as JSON values, so the default mode is the right one here. Using script mode everywhere would be harmless in effect but would hide what each call site means. For the same reason I am not folding the quoting into `Invocation` itself.

Several edge cases have to stay exactly as they are. The offered version keeps its 'v' stripped before it is quoted into `version`. `currentVersion` is quoted from the raw `current` string. A parse failure on either side still yields "error decoding response body". `newer` has to keep its major/minor/patch ordering, with only its parameter type changing. The body limit check against `kMaxFeedBytes` is untouched. I also need to confirm that the default engine mode escapes quotes, backslashes and control characters the same way the old helper did, since the rejection texts could contain such characters.

Tests should pin down the output of `read_feed` exactly. One case should give a newer version with and without the 'v' prefix. Another should give an equal or older version and get "null". A third should use an unparsable version and expect the decoding error. Tests should also check the rejection payloads for `check` with no endpoints and for `download`, `install` and `download_and_install`, in both key states. Each should come back as one correctly quoted JSON string, matching what the old helper produced.